A GPS message reply from the unit is shown in full, however long the payload on the serial line is, so junk or a flood can make the display text grow without limit. The shown GPS text should have a fixed upper length. Reply decoding should also be callable on its own, without a flash-step callback tied in, so that it can be tested directly.

Today ProcessFrame(code, strRxData, flashStep) calls flashStep(code) first and then decodes the buffer as that step left it. For an accepted GPS message it takes the whole payload after the command byte, through mid(1) with no length. That ties decoding to the flash session through a std::function, and the GPS text is bounded only by whatever the buffer holds. I am making the header pure decoding: DecodeReply(code, payload) returns the StatusView. Calling the flash step before decoding becomes the job of the new exchange class, UnitExchange::ProcessFrame. The header loses <functional>. I am adding kGpsMessageShown = 4096 and cutting with mid(1, kGpsMessageShown), which keeps a few NMEA sentences intact.

The test that checked the flash step runs first moves out of the dispatcher tests. It belongs with the exchange, where the fuzzer now drives things. A new test should feed a GPS payload three times the bound and expect exactly the first kGpsMessageShown characters. The flash end codes test should call DecodeReply and still get an empty view. While I am in the source, TwoDigits and YearText can build their zero-padded text directly instead of padding a string and taking its right part.